Today only the start dialog is checked for clashing keyboard accelerators: every button and buddied field label there must carry an & key, and no two may share one. The other dialogs, meaning options, copy-to, FTP select, FTP server and proxy editors, and the tools dialog, have no such guard. A duplicate or missing mnemonic can slip in unnoticed and break keyboard navigation. Every one of these dialogs should be held to the same rule, with a failure naming the offending texts.

The start dialog test walks every child widget. It takes the text of each QAbstractButton, and of each QLabel that has a buddy. It skips texts with no letter, such as the "..." browse button. It then asserts that an & precedes a character and that the lowercased key has not been seen before. It also requires more than 10 keys. That logic lives inline in one test, so the other dialogs cannot share it without copying it several times.

I'll pull it out into a shared helper, KeyClashes, in a header under tests/ui_qt. It returns a vector of strings describing the problems, so each dialog's check becomes a single comparison against an empty vector, and a failure prints every clash at once. That is better than having an ASSERT abort on the first one. The start dialog test then uses the helper instead of its loop. The strict key-count floor is specific to that dialog, and I'll probably drop it. The QLabel include in that test file then goes unused.

In the file with the marked-text tests, I'll add a DialogKeys test that builds each dialog in a state that shows its widgets. Copy-to needs hasNewFiles set so its extra option appears. FTP select gets a server, and the server editor gets a proxy. The tools dialog gets one default UserTool at index 0. The tools test file also checks the two-tool dialog. The helper must still skip letterless buttons and ignore labels without buddies. If the new checks expose real clashes in the dialogs, their texts will have to change too, which still needs a look.